Schedule files written in a spreadsheet usually put the unit in the column heading, as in "Wydajność powietrza [m3/h]" or "Flow (m3/s)", and often use the same captions the selection window shows ("air flow", "static pressure"). Today the reader does not recognise such headings, so these files are refused even though their columns are plain. The reader should accept a heading that carries a unit in brackets or parentheses and also the window's captions. For flow and pressure, the unit a heading names must be honoured, because flows in m³/s read as m³/h would select fans for the wrong air. A unit the program cannot read should be refused and should name the heading. The command line should take the heading's unit when no option is given. The schedule window should refuse a file whose unit differs from its own setting.

Today ReadHeader trims each heading cell and folds it with FoldForMatching. It then compares the folded text with exactly one English name and one Polish name per field of kColumns. "Wydajność [m3/h]" folds to something with the bracket and unit still in it, so it matches nothing. If neither flow nor pressure matches, the file is refused. Nothing about units is kept on the ScheduleFile. The numbers are read in whatever unit the caller passes, m³/h and Pa by default.

I'll split a heading at the first '[' or '('. The name is the part before it, folded. The unit is the part inside, trimmed, with the matching closing bracket dropped, folded, and with blanks removed, so "( daPa )" becomes "dapa". Each column then needs more than two names. I'll replace the english/polish pair with a fixed array of four folded names: English, then Polish, each also in the selection window's caption form, such as "air_flow" and "sprez_statyczny". Fields with only two names leave empty entries in the array. That is why NamesField must also reject an empty heading name, or a cell like "[m3/h]" would match every column with only two names. A heading like "Poziom dźwięku [dB(A)]" splits at the '[' and keeps "dB(A)" as its unit. For columns other than flow and pressure that unit is simply ignored.

For flow and pressure, the unit has to map to a program unit. For flow that means m3/h or m3/s, also written with ³ or ^3. For pressure, after folding, it means pa or dapa. A unit that is written but unknown, like l/s or inH2O, throws a DataError on new line 1346 with the written heading as its only value. Guessing a conversion is worse than refusing. A heading with no unit leaves the std::optional empty. I'll keep both the unit and the original written heading on ScheduleFile so later messages can quote the heading exactly as the user wrote it. To do that, ReadHeader has to take the schedule by reference.

Parsing cannot know which unit the caller will read the numbers in. So the agreement check is a separate function, CheckScheduleUnits. When a heading's unit differs from the chosen one, it throws on line 1347 with the heading and the unit's caption. The command probably wants the heading to fill in units the user left out, and then check the result, so an explicit option that contradicts the heading is refused. The schedule window has its own unit settings, so it just checks before replacing the loaded schedule. That way a refused file changes nothing. The language files need text for 1346 and 1347. That still needs a look, along with whatever option help mentions the defaults.

A case I want settled is a file whose first matching column repeats. The existing "first wins" rule stays, so only the first flow heading sets the unit. Another is a bracket that never closes, "Flow [m3/h". The trim still gives "m3/h", which is acceptable. If the closing bracket is the wrong kind, it remains in the unit, and the unit is then refused as unknown.

Tests should cover these. Polish headings with units and window captions should parse, fill the right fields, and record the flow unit, the pressure unit and the flow heading. English parentheses with m³/s and a padded daPa should parse. Bare headings should leave both units empty. Headings with l/s and inH2O should fail on line 1346 with the written heading. CheckScheduleUnits should accept matching or absent units and reject each mismatch on line 1347 with the heading and the caption. A window test should confirm a mismatched file leaves the old rows in place.